The source files no longer match the project's formatter settings. Several long calls, such as the two failure messages in runSnipport, run past the column limit, and other lines are wrapped or aligned where the formatter would join or align them differently. We want the files reformatted to the configured style so format checks pass and later changes produce clean diffs. Behaviour must not change.

In runSnipport, the `tell` call that reports a failure to create [teigata.csv] is all on one line with the icon argument, and that line is past the column limit. The rename-failure message breaks after `fileErrorText(e)` instead of after `kCrLf`, so its first continuation is also too long. The same drift appears in other files: constructor initialiser lists packed on one line, parameter lists and `messages->show` calls wrapped where the formatter wants them joined, and string-list tables whose columns no longer line up.

I am changing whitespace only. The string literals, the order of concatenation, `MsgIcon::Critical`, and the early returns of `SnipportOutcome::Failed` all stay the same. Running the formatter over the whole tree is better than fixing lines by hand, because it catches every file at once. No new test is needed. The existing tests, including the version-check test that compares exact message text, should pass unchanged, and a format check should then report no differences.